A signed-in request can change an account's profile, key list or password after another request has already replaced that account's password. Today the store writes by login id alone, so the late request still lands, even though it was authenticated with a password that is no longer valid. Such a write should not happen: the request should behave as if it had arrived just after the password change and be refused with "denied", not "server error". The registration path, which restarts an unverified account, must keep writing without any such check.

Right now updateProfile, storeCredentials and storeKeys each run an UPDATE keyed only by login_id. When it changes no row, they return NotFound, and the command layer's fromStatus turns every non-Ok status into a server error. The commands do check the caller's password, but they do it earlier, against an account snapshot in caller.account. If another request stores a new verifier between that check and the write, the write still goes through. The commands hold nothing that is tied to the verifier they checked.

I want the check to happen in the same statement as the write, with verifier_hash = expected added to the WHERE clause. I could instead read the current hash in the command layer and compare it before writing. That only moves the race window, because the store's mutex covers a single call and not the read-compare-write sequence. Putting the condition in the UPDATE makes the check and the write one atomic step. I will share the clause as one string, " AND (?9 IS NULL OR verifier_hash = ?9)". Binding NULL to ?9 turns the check off, which is what registration needs: it passes an empty string. It also covers code-based credential resets, where CredentialUpdate.expectedVerifierHash stays empty. Statement has no bindNull yet, so I'll add one, plus a small helper that binds either NULL or the blob. The hash has to be bound as a blob, the same way storeCredentials stores it with bindBlob. In SQLite a text value never equals a blob, so binding it as text would refuse every write. Using ?9 in a statement that only uses ?1 through ?4 is fine, because numbered parameters may leave gaps.

When a guarded UPDATE touches zero rows, the cause is now unclear: either the row is gone or the verifier has moved on. A new private missedUpdate will run "SELECT 1 FROM accounts WHERE login_id = ?1". It returns Conflict on a row, NotFound on done and Failed on any other result. It runs while m_mutex is already held, so it must not lock again. In storeCredentials and storeKeys it also runs inside the open transaction, and the early return there probably rolls back through the Transaction destructor. I still need to confirm that, especially for the consumed-code path, where the code row was already deleted earlier in the transaction.

In the command layer, fromStatus will map both Conflict and NotFound to Failure::Denied, since an account removed mid-request is also "as if it came a moment later". Any other status stays a server error. changePassword sets update.expectedVerifierHash from caller.account.verifier.hash. setUserkeys, updateAccount and upgradeAccount pass that same hash. Registration passes {}, so it keeps its current unchecked behaviour. The header comments on the store interface should say that a non-empty hash is checked in the same statement.

The signature change reaches every AccountStore implementation. The SQLite header needs the new parameters and the missedUpdate declaration. Any in-memory or mock store used by tests probably needs the same guard too, so tests against it behave alike; that still needs a look. An account whose stored hash is empty can't be guarded this way, but authenticated callers should always have a non-empty verifier.

For tests, the race has to be reproducible on demand. I'll add an optional pause hook in AccountCommands that is called just before each write, and expose it on the server object. A test can then change the password from inside the pause and check three things: the racing profile, key or password write returns Denied, the stored data is unchanged, and the new password still works. At store level, the tests should pin down four cases: a matching hash gives Ok, a stale hash gives Conflict, an unknown login id gives NotFound, and an empty hash writes unconditionally.